The simulated quote server ignores the minute-flow requests the plug-in sends on "l2quote" (the K-line and flow functions 12842, 12844 and 12988). It only logs that they are not simulated, so any view built on them stays empty against the simulator. It should answer them from the simulated market. Tests need a way to pin the last day of the K-line history, so answers do not depend on the real date.

Today `OnRequest` dispatches the functions it knows by a switch. Everything else falls to the default branch, which logs a debug line and sends nothing. So 12842, 12844 and 12988 go unanswered. The actual encoding of these bodies lives elsewhere, in a separate `simmarket::FlowAnswers` object. Keeping that out of the backend seems right, because the backend already reads too much like a dispatcher. I would rather not add three more case labels. Instead, the default branch asks `FlowAnswers::Serves(funcId)` and routes to a new `OnFlow`. That way the set of flow functions is owned in one place.

`OnFlow` calls `flows_.Answer(market_, request)`, which returns an optional body. An empty result means the stock is unknown. That gets the same treatment as other unknown stocks: a debug line and no answer. Otherwise the body goes out through `AnswerLocked`, which probably expects `mutex_` to be held; I should check that the caller path holds it here too. `flows_` is const and is built in the constructor from the seed and a history date. The date comes from a new `Options::history_today`, or from `HostClock::Now().date()` if that is invalid. The header comment and the options struct need updating to match. Tests should fix `history_today` and the seed, check that each flow function gets a deterministic body, and check that an unknown code gets no answer.